The equipment identifier file and the EPC version file are read with a plain open, so if either path is a FIFO the read blocks and the request hangs. Both reads should treat such a file at once as unusable: replace the identifier, and count EPC as not installed. Tests need to check this without hanging when the fix is missing.

The product side gets a read that opens with O_NONBLOCK and checks the type of what it opened. The tests need a fixture for it in the test helper file. That fixture makes a FIFO at a given path. If the code under test still opens the FIFO blocking, that reader waits forever for a writer and the test never ends. So the fixture also runs a background thread. Once a grace period has passed, the thread keeps trying a non-blocking, write-only open of the FIFO and closes it right away. While nobody reads, that open fails with ENXIO. As soon as a reader is stuck, it succeeds, the reader's open returns, and the reader gets an end of file.

The test then fails on its time bound instead of hanging. The thread polls every 20 ms until an atomic stop flag is set, and the destructor sets it and joins. I record whether mkfifo worked, so tests can assert on it before going on. I need sys/stat.h here for mkfifo. Tests should pin that the task ends well within the grace period and that a plain file takes the FIFO's place.